The Wine playback test builds its own spw_render command line and argv array to get a reference WAV. The live JACK tests do the same thing separately. We want one shared way for tests to render a reference, so the bundle, quiet and output arguments stay consistent and the boilerplate disappears.

In WinePlayTest the test makes a reference path in the folder and spells out the full spw_render argument list: the bundle path, the programme, a duration of 4, -q and -o. It copies those into a const char* vector, asserts that spwrender::RunRenderCommand returns 0, and then reads the file with ReadAudio. LivePlayTest::Render has almost the same block, except that it also sets the rate and the block size. I am moving the common part into a free helper in the shared test header. The helper takes the output path and the extra arguments, and it puts the spw_render, --bundle, -q and -o arguments in front of them. Render then adds only -r and -b before calling it, and the Wine test passes only --program and --duration.

The helper returns an AudioReadback, not void, so it cannot use ASSERT. That means it uses EXPECT_EQ on the exit code. As a result, the Wine test no longer stops at a render failure. It goes on, reads the file, and fails later at the tone-count assertion, which should still surface a failure. The Wine test keeps rendering at the tool's default rate and block size, because it does not pass -r or -b. The left-ear and right-ear comparison of the seven tones between 150 and 340 stays as it is.